The plan map can only show one charge point: the situation's own charge, with its zone and pressure circles. When a plan holds several storehouses, each run as its own scenario, there is no way to see all of them together. Their charge marks, zone boundaries and pressure circles are missing from the drawn map and from the report picture. The report window is also framed around the single charge only. Structure tooltips don't say which scenario a structure was assessed under. All scenarios should appear on the one map, framed to fit every one, so a reader can judge the whole site at once.

Today `renderPlanMap` draws zone circles and pressure circles only when `model.charge` is set and `model.hasZones` is true. It takes the radii from `model.zoneRadius(options.criterion, k)` and `model.pressures`. After the structure outlines it draws one ring-and-cross mark at `*model.charge`. `reportMapPicture` computes one radius from the same charge and sets `o.planWindow` to a square of 1.08 times that radius around it. The model is now gaining a list of `ScenarioCircles`, each with a point, its own zone radii and its pressures, so the renderer and the picture framing both have to cover them.

I don't want to copy the circle-drawing block once per source. Instead I'll turn the body into a local lambda, `drawCircles`. It takes a centre, a callable giving the zone radius for boundary k, and a pressure list. The situation's own charge passes a lambda around `model.zoneRadius(options.criterion, k)`, and each scenario passes one around `scenario.zoneRadius(options.criterion, k)`. I'll do the same for the charge mark with `drawChargeMark`. That keeps the draw order: every circle first, then the structure outlines, then every mark over them, then the labels. Marks stay on top of outlines for scenarios just as they do for the main charge. I'll keep the existing `model.charge && model.hasZones` guard for the main charge. Scenario circles are drawn for each scenario in `model.scenarios` no matter what `hasZones` says. The mark for the main charge still needs only `model.charge`.

For the report framing I'll gather a `zonesArea` QRectF. Each source with a positive largest radius unites a square of 1.08 times that radius around its centre. `planWindow` is set only when the area isn't empty, so a plan with no zones still falls back to the whole plan, as it does now. A uniting rectangle is the right tool here. Taking the single largest radius would lose scenarios that are far apart, such as two storehouses 600 m away from each other. A source whose radii are all zero adds nothing. That includes one with no circle for the chosen criterion, so it doesn't enlarge the window.

The structure tooltip should say which scenario governs a structure. I'll add a "Сценарий: %1" line when `s.scenario` isn't empty. It goes in the same block that already explains the minimum-distance case.

Other code has to follow. The label layout must reserve each scenario's mark, name it beside the mark (farther out with a leader when the corners are taken), and count it as dropped if no room is found. The free-corner search for the legend should treat a scenario point like the charge. The interactive `PlanMapView::rebuildCircles` must stop requiring `m_model.charge`. It should add scenario circles with a name prefix in their tooltips, and keep the by-boundary bookkeeping only for the own charge. The model building in the page that feeds `scenarios` probably needs a look too.

The tests should pin down a plan with two scenarios far apart: two charges, 100 kg and 2 t. Labels must lie off every scenario mark. Each zone label must sit within about a letter height of one of the scenarios' circles for its boundary, not just the main charge's, since `m.charge` may be absent. No circle labels should be dropped. The report picture window should contain both scenarios' outer circles. A structure's tooltip should carry its scenario name.